A liveries search can hang forever: before it finishes, it waits for every file task that is still running, and one task that never returns blocks that wait until the user stops. The wait should give up after one file's allowed time, log which tasks were left behind, and throw away whatever those tasks still write.

Today lf_waitForScanTasks polls lf_liveryTasksAlive every 10ms and returns only when the count reaches zero or gf_stopPending is set. A file task that timed out in the walk keeps running and still writes to the report lists, and nothing bounds how long we wait for it. The shared scan-task code now offers gf_waitForScanTasksToEnd with a limit and a label. When the deadline passes it bumps g_scanGeneration, so gf_scanTaskAbandoned makes the late task's results get dropped, and it logs the count. It still returns false on a stop. So I call it with lf_liveryTaskWait(), which is the per-file task wait, and the label "liveries search". I don't write a second deadline loop here.

lf_liveryTasksAlive is going away, so lf_giveStoppedTasksTime reads g_scanTasksAlive directly, which needs the scan_tasks header. A test should use the livery file-task hook to run a task that never returns. It should check that the wait comes back after about the limit, logs the abandonment, and lets no late write reach the report. A stop during the wait must still return false.